The customer list and issue list table models each carry the same row-display machinery. That covers headings, flushing newly added rows in batches, index and flag answers, row and column counts, header data, the order in which stored rows are shown, and carrying persistent indexes across a re-sort. The two copies have already begun to drift: the customer model remaps persistent indexes in its own way inside sort, while the issue model has its own reorder step. I want this logic to live in one place that both models share, so that a fix or tuning made to one applies to both.

Today CustomerListModel derives directly from QAbstractTableModel and holds its own copies of several things. It keeps m_headings, m_shown and m_order, and a stored() helper that maps a shown row through m_order. Rows past the sorted prefix fall back to their stored position. flush() emits beginInsertRows from m_shown up to the count of m_ids. index, flags, rowCount, columnCount and headerData are each written out by hand. IssueListModel has nearly the same code, differing in its column count, which comes from m_columns rather than kColumns, and in skipping headerDataChanged when there are no columns. It also has a reorder(RowOrder) that swaps in the new order and remaps persistent indexes. The customer model's sort does that remapping inline. It builds a dense shownAt array over every stored row, while the issue model marks the named rows and collects them with a hash.

The duplication comes from both models solving the same problem separately: rows kept in insertion order, a view order laid over them, and a shown count that grows in batches. I plan to move all of it into a common base class, ShownRowsModel. It will own the headings, the shown count and the order, and provide setHeadings, flush, stored, reorder, index, flags, rowCount, columnCount and headerData. Each subclass only has to say how many columns it has and how many rows it has stored. CustomerListModel overrides columns() to return kColumns and storedRows() to return m_ids.size(). IssueListModel will do the same with m_columns.size(). data and sort stay in the subclasses because they depend on each model's cell storage.

I prefer a base class to a mixin or free helper functions because the overrides involved are QAbstractItemModel virtuals, and begin/endInsertRows and changePersistentIndexList are protected members. Those calls have to come from inside the model's own hierarchy. For remapping I will keep the issue model's sparser approach, which only looks at rows that persistent indexes actually name, and make CustomerListModel::sort call reorder(std::move(sorted)). That drops the customer model's full-size shownAt vector. One thing to check is that reorder sees m_order before the swap, since it has to resolve old shown rows through the previous order.

Some edge cases need care. flush must still return early when nothing new has been added. Persistent indexes at or beyond m_shown, and invalid ones, must map to an invalid index. A sort can produce an order longer than the shown prefix, so stored() has to keep handling rows beyond m_order.size(). headerData must stay bounded by the headings list. The headerDataChanged emission should use the column count from columns(), and it should be skipped when that count is zero, as the issue model does today. clear() probably needs a way to reset the shown count and order in the base, and I still need to look at how it should reach those. The customer header no longer needs the RowOrder alias, and callers that referred to IssueListModel::RowOrder need a look.

Tests should pin down that flush inserts exactly the pending rows and that a second flush does nothing. After sorting, a selected row should still point at the same rowId. Rows added after a sort should appear at their stored positions. Header text and the column count should be correct for both models.